The text range object (IHTMLTxtRange) reads the page as one unbroken run of text node contents. Its text, its character moves and its offsets ignore element boundaries, so paragraphs, divs, list items, table cells and br run together with no line breaks or tabs. Scripts written against Internet Explorer count characters and compare text differently here and go wrong. The range should see the same page text the browser shows, with those separators counted as units. Pasting over a range must leave the boundaries in place, and other live ranges must stay where they were.

Today every length and piece of text in the range code comes straight from the text nodes. tree::TextLength gives a node's UTF-16 length, tree::TextOf gives its content, and Canonicalize accepts any node that tree::IsWithin the root. A point's offset is therefore an offset into the node's raw content, and nothing stands for the element boundaries between nodes. That is why "a</p><p>b" reads as "ab", and a move by one character steps over a paragraph break as if it were not there.

I want the document to own a layout of its page text that gives each text node its units. Each node has a lead of line breaks or tabs that stands for the boundaries before it, followed by its own text. The range then asks the layout for Units, Append, ByteAt and Knows instead of the tree helpers. I could instead compute separators on the fly inside TextBetween and MovePoint. But then every call would walk ancestors, and offsets would still not agree between reading, moving and pasting. Keeping offsets in layout units keeps all three consistent. Canonicalize now asks whether the layout knows a node rather than whether it sits under the root, so nodes that leave the page text, or never belonged to it, fall back to the start.

Replace is the delicate part. The start may sit inside its node's lead, so I clamp s_units to at least the lead size, because the lead is not bytes in the node and must not be cut. If the end lies at or inside the end node's lead, the text under the range really ends in an earlier node. I step back with PrevText past nodes whose TextUnits is zero and end at that node's full Units. If that leaves nothing after the start, the end collapses onto the start and the content is inserted there. Byte positions come from layout.ByteAt, and the start node is cut with tree::CutText before the new nodes are linked. The layout then hears about the change through AfterCut, after Forget(e_node) when the range spans several nodes. If the root holds no text at all, it gets a full Rebuild.

Other live ranges used to shift by subtracting e_units. After the cut, the node holding the rest of the text may have a different lead than before, because it now follows the pasted content. So I keep a point's distance from the end of its node, using the Units totals taken before the cut. The same zero-unit issue affects parentElement: an end at offset 0 must walk back past empty nodes to find the last real unit. I factor that walk into LastNode.

Performance also matters now that comparisons run constantly. CompareNodes stops building two ancestor vectors. It measures depths, lifts the deeper node, and then climbs both until they share a parent. Utf8Of takes a plain copy when the text is all ASCII and uses Utf8FromUtf16 otherwise. MovePoint and the move methods take a u16string_view of the BSTR instead of copying it.

Tests should pin down the following. Text across paragraphs, cells and br includes the separators. Moving by character counts them. A paste over a range that ends at the start of a paragraph keeps that paragraph break. A second range after the pasted text keeps the text it pointed at. A range whose nodes are removed falls back to the start. Compare orders nested and sibling nodes correctly. Non-ASCII text survives a paste.